The program keeps its settings, language texts and file-dialog hooks in process-wide globals. Every window reaches into them, and tests have to reset them by hand between runs. The main window and the windows it opens should instead get the run's state passed to them explicitly. Then each run, including each test, starts clean and stays isolated.

Right now main installs the message box, creates the data module, and loads Qt translations from the global AppState's LanguageName. Then it builds TfMainFrm with no arguments. Inside the main window, AppState, LangTexts and ShowMsg are read directly for the title, the port name, the exit question and translation. Tests call freshState and SetFileDialogHandlers to patch those globals, then have to undo them in cleanup. Hidden coupling like this is what makes the tests brittle.

I'll have the start-up return the run's state. main holds it in one context object that lives for the whole run and hands it to TfMainFrm by reference. The main window in turn passes it to RecoveryKeeper, ChildWindows, UndoActions and StatusPanels. Routing the system dialogs through that object lets a test replace openDataFile and saveDataFile on the context itself, with no global setter. LoadQtTranslations then reads the language from the context's settings. SaveSettings needs to take the settings explicitly. Tests should check that the port name is upper-cased and stored on the context's settings, and that the dialog answers come from the context.